The security setup dialog places its lock checkboxes with hand-written per-row coordinate arithmetic. Other dialogs probably use a shared row-layout helper. This dialog should use it too, so spacing rules live in one place, with each checkbox landing exactly where it does today.

In CSetupSecurity::CreateControls, each group of lock entries gets a group box, and its checkboxes are placed by working out y as top + kGroupTop + row * kRowHeight. Each rect runs from kMargin + 10 to boxRight - 10 and is kRowHeight tall. This is the same row and column arithmetic the row-layout framework probably exists to hide. I want to build a CDialogRows per group, starting at top + kGroupTop with kRowHeight passed for both constructor values. I take those to be row height and step, but I still need to check the constructor's parameter order. I also want one column starting at kMargin + 10 with width boxRight - kMargin - 20, and then take each checkbox rect from Cell(row, 0). I am keeping the group box sizing through GroupHeight and the advance of top unchanged, because only the inner rows move to the helper.

The column width is picked so its right edge is still boxRight - 10, matching the old rect. Whether Cell returns exactly y to y + kRowHeight depends on how CDialogRows treats step versus height, so I need to confirm that against its implementation. The new include for framework/DialogRows.h is needed. A test should create the dialog and assert that every checkbox rect, across all groups including the first and last row of each, equals the previous coordinates.